When a grid is set to right-to-left, the images in its cells come out mirrored. Bitmaps, icons, pictures and file pictures are drawn reversed, and so is the centred caption of the cell type that greys out when not editable. A picture or a piece of text should never read backwards. It should still sit where a right-to-left layout puts it, but be drawn the right way round. Separately, the progress pie fills from the wrong place: its fill should start inside the pie, below its top. Progress bar text colours must stay as they are.

Today DrawCellGraphic works out a destination rectangle D for each graphic and draws straight onto the canvas. ctBitmap either calls DrawBitmapTransparent with the selection or brush colour, or calls ACanvas->Draw at D. ctIcon, ctPicture and ctFilePicture also draw at D, and ctPicture stretches when CellAngle is non-zero. The caption branch calls DrawText centred in D, inset by one pixel on the left. When the canvas is mirrored for a right-to-left grid, all of this goes through the mirroring, so pixels come out reversed. That is the cause: nothing in these branches separates where a thing goes from how it is drawn.

Text elsewhere is moving to a scoped left-to-right mode, where a TLeftToRightScope hands back a mirrored rectangle. Both the rich-text and HTML paths in the cell text drawing use it, so I will use the same thing here instead of inventing a second mechanism. Probably the scope lifts the mirroring for its lifetime, and Mirror maps a logical rectangle to its physical place. Drawing unmirrored into Mirror(D) then keeps the right-to-left placement but leaves the pixels the right way round. I open the scope inside each branch, so it only covers the actual drawing call. For the file picture, I open it outside the try block, so it still ends properly when DrawPicture throws on a file that has gone missing. For the caption, the one-pixel inset is applied before mirroring, and the DT_CENTER flags stay unchanged. I leave ctImageList alone for now. Whether images->Draw needs the same treatment still needs a look, and I will not guess at it here.

In the bitmap branch I hoist the fill colour out of the transparent case. It is computed before the scope either way, so both paths share one mirrored rectangle.

The progress pie passes true as the fourth argument of DrawProgressPie. Its fill starts at the wrong point, and the fix is to pass false, so the fill starts inside the pie below its top in a coordinate system where y grows downwards. I will add a comment, because the bare boolean does not explain itself. The pie's square, 20 by 20 from D's corner, stays the same.

The local Inverted helper computes the inverted colour for progress bar text. I replace it with InvertedColor, which is probably the shared version now also needed by the print engine's progress drawing. It must give the same result: ColorToRGB of the colour, complemented, masked to 0xFFFFFF. Otherwise progress text colours would drift. I need to check that its definition matches before deleting the local one, and that nothing else in this file still calls Inverted.

Edge cases: with a left-to-right grid, Mirror should give back D unchanged, so existing output stays identical. That needs confirming in the scope's implementation. Selected cells still fill transparent bitmaps with SelectionColor. Empty bitmaps and null icons or graphics still draw nothing.

A test should paint a right-to-left grid with an asymmetric bitmap, for example one coloured column of pixels at the left edge, and check that it still appears on the bitmap's left side, within the mirrored cell. The same check suits an icon and a picture. A left-to-right run should show unchanged placement. For the pie, a pixel just inside it below its top should carry the fill colour at a partial angle. A progress cell without its own text colours should still show inverted bar colours.